The spectral envelope smoothing costs more than it should: it runs full-size complex transforms and borrows the instance's shared FFT plan, although only real signals pass between the transforms. It should do roughly half the transform work and manage its own transform state, with the envelope it produces unchanged.

Today `blockStep` smooths `magA` and `magB` with `smoothSpectrumCached`, handing it the instance's shared plan `s.fft` along with the `s.smoothing` cache. The smoother takes the magnitude spectrum to the lag domain with n-point complex transforms, using phase factors e^(i pi k), windows the lags and transforms back. Both the lag sequence and the windowed lags are real, so half of each transform is wasted. I want to pack the even lags into the real parts and the odd lags into the imaginary parts, run n/2-point transforms, and join the bins of the two halves around them. Bin 0 and the n/2 boundary need special handling, and a vectorised loop needs a scalar tail for the leftover bins.

A half-size transform no longer matches the shared plan, so the cache should own its plan, set up through `smoothingInit`. Callers then stop passing a plan. Both calls here drop `s.fft`, and the instance setup has to initialise `s.smoothing` that way. Whether `s.fft` is still used elsewhere needs a look. Tests should pin down that the envelope still matches the reference, that flat input stays flat, and that two caches used interleaved at different widths each match one used alone.